The Help menu's Contents, Search and How to Use Help entries do not yet show the program's own help file in a real window. Selecting them should open that help file on its contents, on its search/index, or on help-on-help, and reuse the same window each time. Quitting the application should close it.

Right now the three Help menu handlers, MNUCONTENTS_Click, MNUSEARCH_Click and MNUHOW_Click, call sys::WinHelp with sys::HELP_CONTENTS, HELP_PARTIALKEY and HELP_HELPONHELP. These come in through "app/pending_platform.h", which sounds like a placeholder that has not been finished. The fix is to move these calls onto a help implementation in "ui/help_window.h" that draws an actual window. That means ui::WinHelp with the ui:: constants in this file, and it means the same switch in the main-menu file. There Form_Load sets the help file through ui::set_help_file, and the quit path in CMDMAINMENU_Click calls WinHelp with ui::HELP_QUIT before end_program. Swapping the include is cleaner than keeping sys:: wrappers that forward to the UI layer. Help is a UI concern, and the pending header should just lose these uses.

The test should check several things. BRELMOND::WINHELP_FILE and ui::help_file() both point at BRELMOND.HLP. Contents shows a visible window on tab 0 with some topic selected. Search reuses that same window and switches to tab 1. How to Use Help selects the help-on-help topic, and none of this should put up a dialog. After confirming quit, ProgramEnded is thrown and the help window for that file is gone.